The two complaint loggers, one that writes to the trace and one that writes to syslog, each repeat the same steps: ask whether this subject may log now, format and trim the text, and add the note about how many complaints were left out. Because the steps are spread over both, they can easily drift apart. I want a single shared path that produces the finished complaint line, or nothing when the subject has no turn, so that both outputs stay identical in content. Visible behaviour should not change.

Today `trace_complaint` and `syslog_complaint` both call `complaint_turn` and return early when `turn.log` is false. Otherwise they start the va_list, get the trimmed text from `complaint_text`, end the va_list, and then each builds the left-out note itself and glues it on through its own format string. The trace side writes "%s%s\n" and syslog writes "%s%s". So the ordering of text and note, and the check on the turn, live in two places and nothing keeps them together.

I plan to fold the turn check, the formatting into the 256-byte buffer with its trailing-newline trim, and the appended `left_out_note(turn)` into one helper that returns `std::optional<std::string>`. It returns nothing when there is no turn. Both public functions then only handle the va_list and pass the finished line through "%s\n" or "%s". I could have kept `complaint_text` and added a second helper for the note, but then each caller would still have to run the turn check and join the parts itself, which is the duplication I want gone. That is why the turn goes inside the helper. The helper needs `<optional>` included.

Moving the turn check after `va_start` is fine, because `va_end` still runs on every path before the early return. `vsnprintf` is still skipped when the subject has no turn. The note is still appended after the newline trim, so a text ending in a newline keeps its note on the same line.

Tests should pin down several things. A suppressed subject emits nothing on either output. An allowed one emits the trimmed text followed by the left-out note. Text longer than 255 bytes is cut before the note is added. The trace and syslog outputs carry the same line.